When the player has no surface and its display is disabled, it still creates its own window and starts SDL's video, even though nothing is ever drawn. Only sound should play, with no window and no SDL video. A waiting stop should also not return while the play thread is still holding SDL.

Today TPlayerEngine::RunEventLoop makes its own TSdlWindowSurface whenever surface_ is null, so a player opened with SetDisableDisplay(true) still brings up SDL's video from the play thread. The test checks SDL_WasInit(SDL_INIT_VIDEO) right after Open. That is too early to notice, because the play thread may not have made its window yet. I will skip the own window when the opened state has DisableDisplay set. Positions and the end are still paced by the refresh, so I will give it a blank surface that draws nothing instead of leaving refresh_ unset and losing psEnd. WaitForPlayThread also returns as soon as the engine is closed, while the play thread may still own its window. I will make it wait, bounded, for that thread to leave.

In the test I move the SDL_WasInit check to after psEnd is reported. At that point the play thread has run the whole clip, so the check shows SDL video is not initialised once it has had every chance to make its window. Checking only at Open would pass even with the old behaviour.